The test and bench code carries near-identical hand-written fakes in several places. One screenshot-location stub reports nothing, a preferences test defines its own configurable one, and folder-event, hot-key and URL-opener fakes are written inline in harnesses. Collapse these into one shared set of test fakes so every suite uses the same doubles and they cannot drift apart.

Today this test includes "NoLocation.h" and builds a NoLocation to hand to Preferences beside a SettingsStore in a temporary directory. It does this in the two demo-flag cases that run AppDelegate::applyDemoFlags: one with --demo, --demo-folder and --demo-welcome, and one with only --demo-folder. The preferences test meanwhile defines FakeScreenshotLocation locally. That class takes an optional location and counts its calls. Built with no argument it returns nullopt, which matches what these tests need from a location that reports nothing. So the duplicate stub can go and the shared fake can take its place.

I'm moving FakeScreenshotLocation into its own header and switching every NoLocation user to it with default construction. That covers this file, the library harness, the app harness, the bench and the other tests. The inline FakeEventSource and SteerableEvents fold into one shared FakeFolderEvents, with FakeHotKeys and FakeUrlOpener alongside. The other users of those folder-event fakes still need a look to confirm they only touch members the shared fake keeps. The demo-flag assertions should stay exactly as they are and still pass. That confirms a default FakeScreenshotLocation behaves like the old stub.